The PulseAudio connection's locking rule exists only as a header comment. Callers must hold the connection's lock before asking whether it is ready, reading its last error, waiting on a condition or awaiting an operation. Nothing enforces this. A call made without the lock compiles cleanly and fails only at run time, as a race on the main loop. We want clang's thread-safety analysis to reject such calls at compile time, the same way it already checks the other mutex-guarded state in the platform code.

Today Connection is a plain class, and Connection::Lock is a plain RAII guard around the threaded main loop's lock. The header comment says isReady, lastError, waitUntil and await must run with the lock held, but that is just prose. Meanwhile the thread-safety annotation macros (CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE, REQUIRES) now live in the shared platform header, in namespace Platform. AudioServer and the X11 display holder are picking them up too, so this connection is the obvious remaining gap.

I'll include that header and make Connection itself the capability, named "audio server main loop". The lock really is a pa_threaded_mainloop lock, not a Mutex member, so annotating the connection object is simpler than inventing a fake mutex field. Lock becomes a scoped capability: its constructor acquires the connection it is given, and its destructor releases it. The four lock-requiring methods get REQUIRES(this). signal() stays unannotated, because callbacks call it on the main loop's thread with the lock already held, and the analysis cannot see that. I'll extend the header comment to say the compiler now checks this.

Edge cases: the PulseAudio callbacks run with the lock held but outside any Lock scope, so if they call isReady they will probably need an escape hatch or a restructure. Every call site that holds a Lock on a shared_ptr<Connection> has to lock the same expression the analysis sees, which may need local references. Under GCC the macros expand to nothing, so only clang builds change behaviour. The test here is the build itself: a clang build with -Wthread-safety should succeed. A deliberate call to isReady without a Lock should produce a warning, which confirms the annotations are live.